A video download runs over a single connection today. Each exchange asks either for the whole body or for everything after the bytes already on disk, and the part it fills always runs to the end of the file. We want a video fetched over several connections at once. Each connection should fill its own slice of the same partial file, and the download should be able to shorten a slice that is still running so another connection can take over the remainder. This matters because one slow connection caps the whole download, and splitting the file lets the work keep moving.

At present an exchange hands the whole BodyFile to the ResponseReader as its body output. It connects the file's Poured signal straight to FilePoured and sets the partial expectation to total minus first. FilePart carries only the first byte, so a part always runs to the end of the file. DetachSocket stops pouring on the file itself, and Finish and Dismiss drop the file pointer and its connections. Nothing lets two exchanges write different regions of one file. Nothing lets the download ask how far a part has got, or tell it to end earlier.

I will give FilePart a last byte, with -1 meaning the end of the file. The exchange will write through a range of the file rather than the file itself. The file will hand out ranges, and its own Write and Pour become a default range starting at zero. The range is opened with first clamped at zero and an exclusive end of last+1, or -1 for an open end. Its Poured feeds FilePoured, and the reader writes into it. The partial expectation becomes end minus first, where end is last+1 or the total. SendRequest passes last as rangeEnd, only when first is set. PartReached, PartEnd and CutPartAt expose the range's Next, End and CutAt. CutAt only moves the end nearer as far as the bytes on their way allow, and it returns the end it actually set. I could have had each exchange own a separate file, but a shared file with ranges keeps one set of pieces and one writer thread.

When the range is let go, in Finish or Dismiss, I record its Next in reached. The accessors still answer after that: PartReached falls back to reached, and PartEnd falls back to part.last+1. CutPartAt on a dead range returns PartReached. ExchangeEnd gains the status code (0 before a status line), the bytes received including the header, and reached, so the download can decide what to redistribute. I also add BodyBegins, raised from inside the head check when JudgeHead accepts. The download wants to know when a body really starts. A handler must not dismiss the exchange from there, because the reader is mid-call.

Tests should pin a bounded part: it sends "bytes=first-last", expects exactly last-first+1 bytes, and reports reached at last+1. CutPartAt should never cut below bytes already in flight. After a finish or dismiss, the part should still report where it reached. The status and received counts in Ended should be right for a failure before any status line. The BodyFile destructor should also leave outstanding ranges inert rather than dangling.